When `auth login` runs where there is no desktop, the browser opener starts the browser itself and does not end until the browser is closed. The sign-in waits for the opener to end, so it stalls even after the person has signed in. It should finish as soon as the browser comes back, whether the opener has ended or not. It should still say "Sign in in the browser (it's open):" when the opener worked, and ask the person to open the address themselves when the opener fails. The sign-in test should cover all three kinds of opener.

The test `TheBrowserOpenerIsToldTheAddress` puts a fake `xdg-open` on the search path. It writes its first argument to a `.arg` file beside itself and exits with `OPENER_STATUS`, which defaults to 0. The test only ever runs the default. It reads three lines of stderr and checks that the first line is "Sign in in the browser (it's open):" and that the opener got the address. Then it follows the redirect, finishes the run and checks the in-memory success message. Its comment says the opener "fails" and that the sign-in "runs out". Neither matches what the script does or what the test checks, so the comment is stale.

The real problem is the opener that never returns promptly. On a machine without a desktop, `xdg-open` typically runs the browser in the foreground, so its exit status only arrives when the browser closes. If login blocks on that status before it starts waiting for the callback, or before it can exit, the person signs in and the command still hangs. The fix probably belongs in the login code. It should start the opener and not hold the sign-in on its exit. It can still use the exit status if the opener ends quickly, so a failing opener still gets the "open this address" wording. An opener that is still running should be taken as having opened the browser. I still need to look at how the launch is done today and how long, if at all, it waits for the status.

I would rather not drop the status altogether and always say "it's open". A failing opener is common on bare systems, and then the person must be told to open the address by hand. That is why the test needs a failing case as well as a hanging one.

For the test I turn the single scenario into a table of cases, each with a name, extra environment and the expected first line. The three cases are an opener that exits 0, one that exits 3, and one that waits. Each case runs under `SCOPED_TRACE` so a failure names its case. The environment becomes a `std::map` that I merge with the `PATH` entry using `emplace`, which needs `<map>` included. I remove the `.arg` file before each run so a stale argument from the previous case cannot satisfy the check.

The waiting opener, turned on by `OPENER_WAITS`, polls for a `.release` file. It sleeps 0.1 seconds per round for at most 600 rounds, so it cannot outlive the test by much. Then it writes a `.ended` marker. After each case I assert that `.ended` does not exist. That proves the sign-in finished while the opener was still running, which is exactly the behaviour I want pinned. For the cases that do not wait, the marker is simply never written. After the loop the test creates `.release` so the waiting opener ends instead of idling until its limit.

One edge case: the waiting opener may still be alive when login exits. The run must not depend on reaping it, and the final config check must still find no `config.json`, since the store is ephemeral. Both the success message and the exit status 0 stay the same across all three cases. That makes the test show that the opener's behaviour changes only the wording of the first line, never whether the sign-in completes. I also rewrite the comment so it describes the cases as they now are.